The view needs three things it lacks today. Labels over objects in the world should age and follow their objects on every tick, and a scouter should follow the mouse as it moves over the view. The --frames report prints only the frame count and mean rendering time. It should also give the frames per second measured from the first frame to the last, and the number of chat lines shown. A --chat option should open the chat window at startup. Together these let a scripted headless run check throughput and chat behaviour, not just rendering cost.

On each tick, when the app is running and no message box is up, onTimer takes one navigation step, updates the Vadavir Oze mark and renders a frame. Nothing on that path ages the labels or moves them with their objects, so they stay put and never expire. onLeftButtonOrMove passes the left button and mouse moves to the input events, navigation and the grab, but not to the scouter, so the scouter cannot track the pointer. zmRenderFrame adds the steady-clock time of a frame to stats.renderingMs and counts the frame. It keeps no record of when frames ended, so a throughput figure cannot be computed from the stats.

I will call zmLabelUpdate in onTimer just before zmRenderFrame, inside the running branch. That way the frame shows labels where their objects are now. I put it in the tick rather than in zmRenderFrame because the tick is the step meant to advance state. Aging should happen once per tick and not on every render call, which probably comes from more than one caller. That still needs a look. The scouter gets only WM_MOUSEMOVE, after navigation and before the grab, so the grab still sees every message last. Where zmScouterMouseMove is declared still needs a look, because its header has to be included here.

For timing I will add a small countFrame helper. It takes a single steady_clock now(), adds the time since the frame's start to renderingMs and stores it as lastFrameMs. On the first frame, when frames was 0 before the increment, it sets firstFrameMs as well. Using one reading for both values keeps them consistent. I do not reuse the timeGetTime values t0 and t1, because they are coarse whole milliseconds. ZmFrameStats gains firstFrameMs and lastFrameMs. The file-level stats is probably zero-initialized, but I should confirm that. The program reports fps as (frames − 1) × 1000 / span, because the span runs from the first frame's end to the last's and covers frames − 1 intervals. It guards frames > 1 and span > 0 so a single frame gives 0.0 rather than a division by zero.

A test should run with --frames N and check that the report says "frames N", gives a positive fps when N is greater than 1, and gives 0.0 when N is 1. With --chat it should check the chat count. It should also check that labels track moving objects, and that button messages do not reach the scouter.